The design editor has no way to accept a design that comes from outside it, such as the result of the sound-matching search. Users need to drop such a matched design straight into the editor instead of recreating it by hand. It should replace the current design as a single undo step, show it from the first tab as an unsaved design with no file name, and build and play it at once. Every part of the design should come across, including sample count, oscillators, drive and flanger. A design whose units hold more envelope points than the editor supports should be refused with a message, leaving the current design untouched.

Today the editor replaces its whole design in only a few ways, pasting design text through PasteDesignText among them, and each keeps one undo step. The match search now produces designs that carry the effect stages too: filter, drive, crush, pitch jumps, repeat and flanger. Its worker designs, though, are allocated with kMatchUnits units, which need not match the editor's kNoiseEditorUnitCount. So a matched design cannot just be assigned to design_. It has to be reshaped to the editor's own layout first, or the editor's assumptions about unit and point counts break.

I will add a TakeDesign entry point. It allocates a fresh design at the editor's unit and point counts and copies each unit in with NoiseUnit_CopyInto. It then carries over the design-level fields (sample_count, pitch jumps, repeat_ms, flanger) and clamps the result. Only then does it swap the design in, through the same replace path that pasting probably uses, ShowReplacedDesign with no file, and call BuildAndPlay. I prefer this to copying the whole design because the copy into a fixed allocation is exactly where an oversized unit shows up. If allocation or any unit copy fails, I post the message "take design" and return false before touching design_. A refused design therefore changes nothing and adds no undo step.

The test should switch to tab 2 first, so that the return to the first tab (current_unit() of 0) is visible. It should check that sample_count, the main oscillator frequency, drive_pct and flanger.delay_ms all arrive. It should check the title "Design Noise [-]*" and that the build-and-play update is raised. Undo must restore a design equal to the one before, and redo must bring the match back. For the failure case I want a one-unit design with five points: it must return false, leave the design equal to what was kept, and yield exactly one message with the text "take design".